Tests set the converter type by writing straight into the link's public TypeCode field. That field is going to become read-only from outside the link, so every test that picks a type would stop compiling. The power-stage tests, which pick types such as 0743 or a parameter given to the fixture, need to set the type through the link's own interface and keep behaving exactly as they do now.

Right now the power-stage fixture assigns kavex::Link().TypeCode from the type it is given, just before it reads the simulator's config key and opens the port. Two offline tests assign "0743" the same way before opening the Umformertest74 window. The link is being tightened: TypeCode becomes an accessor, and the link sets the type itself through a setter, SetConverterType. I expect that setter can also keep anything derived from the type in step, which a bare field write cannot. Tests elsewhere read the value with TypeCode(), and some write Connected through TestSeam. Here the tests only ever write the type, so every write goes through SetConverterType with the same QString as before. Nothing else in these tests has to change.

The order in the fixture stays the same: the type is set after the selftest knob and before SetActiveConfigKey and OpenLinkPort. If the setter does more than store the value, this still needs a look, because that extra work must not clash with the port being opened after it. The tests check behaviour, not the type handling itself, so they act as the guard. The offline box must still show without polling. The lamps and readouts must still sit beside their transistors for 0743. The simulated types must still load and poll as before.